The crypto signature tests reach their shared helpers through bare includes such as "test_support.h" and "known_answers.h". This works only while the compiler looks in the tests' own directory. The helpers also sit in a `vl::test` namespace, which does not match the project's usual naming for test-only code. I want every test and the benchmark driver to include these headers by their full path from the project root, and to use the helpers from `vl::testing`. The tests should still build and behave the same if the include path holds only the root.

Right now the field, bigint/point, Ed25519, scheme-one ladder and benchmark sources all include "test_support.h" (the benchmark also includes "known_answers.h") by bare name. They refer to the helpers as `test::fieldPrime`, `test::fieldValue`, `test::bytes32`, `test::packedValue`, `test::groupOrder`, `test::fromHex`, `test::fromBytes32`, `test::Bytes`, `test::testKeys` and `test::kKnownSignatures`. The bare includes tie the build to a directory-relative search. I'm switching them to "tests/crypto_sig/test_support.h" and "tests/crypto_sig/known_answers.h" so that a root-only include path is enough. The build configuration probably needs a look to make sure the root is actually on the include path for these targets.

I'm moving the helpers into `vl::testing` rather than leaving them in `vl::test`. Probably this brings them in line with how test-only code is named elsewhere in the project. I'm also renaming the random byte source from `Bytes` to `RandomBytes`, because `Bytes` reads like a plain byte vector and not a seeded generator with `take`. The helper header itself, and anything else that declares or uses these names, has to change in step. I expect the header and any matching source probably need updating too.

The catch is that inside `namespace vl`, an unqualified `testing::` now finds `vl::testing` before googletest's `::testing`. In the field test, the random-input loop checks `testing::Test::HasFailure()`, and that would now look for `Test` in our helper namespace and fail to compile. So it has to become `::testing::Test::HasFailure()`. Every other gtest reference inside `vl` that spells out `testing::` needs the same fix. The TEST/EXPECT macros probably already qualify their own names, but any hand-written use is worth a look. The `using testing::fieldPrime` and `using testing::fromHex` declarations resolve to our namespace, which is what I want. A few lines get longer with the new prefix and need rewrapping, such as the `makeKey` return, the `schemeOneCombination` call in `ladderU`, and the unreduced-S loop header.

No behaviour should change. The same seeds (2551 for the engine, 11 and 3 for the byte sources), the same edge values and the same assertions stay in place. The check is that every test target and the benchmark compile with only the project root on the include path, and that the existing suites still pass unchanged. A build that leaves out the old test directory from the include path would catch any bare include I miss.